In a build made without Qt, the report command refuses to run at all, even with --csv. Writing the section-properties table needs no drawing toolkit, so such builds should still produce the CSV and refuse only the PDF report.

Today the command-line dispatcher wraps the report include and the ReportCommand call in BRENMOOR_WITH_REPORT. Without that macro, "report" throws an error saying the build has no report because it was built without Qt. It throws before ReportCommand ever runs, so the CSV path is unreachable even though it never touches QGuiApplication or the painter. The toolkit is only needed to draw the PDF.

I'd rather not keep a special case here in the dispatcher for whether --csv is set. Instead I'll make report_command itself always compile. It keeps the Qt includes, HeadlessToolkit and the PDF drawing behind the macro, and it throws a narrower message that points at --csv only when the PDF path is reached. The dispatcher then calls ReportCommand unconditionally. The properties CSV writer has to live outside the Qt-only report code and be built in every configuration. Any helpers that move along with it probably need a look. A test in a no-Qt configuration should check two things: report with --csv writes the table, and report without it throws the new error.